The record chooser, the all-records list and the detailed table all reach into the main window. They call its static helper to open or delete a record, and they refresh through the global main-window pointer. This ties the records and views code to the app layer. These dialogs cannot be used, or refresh the program, unless the main window exists. Opening or deleting a record should work from any of them, including the week planner, with the same prompts and editing behaviour. After a change, the program should refresh through a shared hook, not through the main window.

Today `RecordChooser::Button1Click` hands the selected record to `MainWindow::bla`. If the action was not cancelled and `Form1` exists, it then calls `Form1->aktualizuj()`. `AllRecordsList` does the same and also drives its rebuild through `Form1->Zobrazitvechnajmna1Click()`. The records UI therefore depends on the app window, and that dependency is what I want gone. I will move the open-or-delete routine next to the chooser in the `kx` namespace, since the chooser is the dialog it mostly serves. Callers will refresh through the program-command hooks in `platform/ui/program_commands.h`. I will not add more entry points on the main window.

The routine takes a zero-based index and checks it against `recordCount(*dataini)`. It does nothing if `dataini` is null or the index is out of range. In delete mode (`mazani == 1`) it builds the quoted name from the chooser's combo text. When the caller is not a chooser, it builds the name from the record's `pr` and `jm` entries instead. It asks `confirmDeleteRecord`, sets `zruseno` to 0 or 1, and on a yes clears `mazani` and accepts the chooser. Otherwise it sets `editace = 1`, whoever the caller is, the week planner included. It builds a `RecordEditor`, loads the record, focuses `Edit2`, hides the chooser, sets `upravovanyzaznam`, runs the editor modally and then accepts the chooser. The editor is parented to the chooser's parent, because a hidden chooser is a poor anchor for centring. I hold the editor in a `QPointer` so that deleting it afterwards does no harm if it is already gone.

`record_editor`, `detailed_table` and `all_records_list` drop their `main_window.h` includes as well. `AllRecordsList::rebuild` should bail out when no show-all command is registered. A test should cover these cases:
- An out-of-range index and a null `dataini` do nothing.
- A declined delete leaves `zruseno == 1` and does not accept the chooser.
- A non-chooser caller gets the name built from `pr` and `jm`.
- Editing sets `editace` and `upravovanyzaznam` to the one-based number.